The layout script creates the application tree (PST, META, logs, Help, Database) and keeps existing files, but nothing checks that the Help folder contains the numbered topic pages the windows open. A missing page means a dead help link. The layout test should require those pages.

Today the LayoutScript test checks that the script creates each subfolder as a directory. It also checks that the unload lists META/UNLOADP.log and META/UNLOADS.log exist as files. For Help it only confirms the folder is there. The windows open help topics by number, so an empty Help folder passes the test even though every help action would land on a missing page. I want the test to name concrete topic files and require each one to exist as a file, not merely as some path.

I am choosing Help/1.html, Help/9.html and Help/10.html. Between them they cover a single-digit number and a two-digit one, which guards against naming mistakes such as zero-padding. I will loop over them the same way the existing subfolder and list loops do, streaming the topic name into the failure message. If the script does not already write these pages, it probably needs a look so that it puts them in place.